The scripted fake engine used by the utterance scheduler tests cannot fake an engine-side backlog. What avail() reports is always the frames rendered but not yet pulled. So no test can show how the scheduler's hybrid eager mode and its speech render choices react when the engine says frames are waiting that it never hands out. We need a way to script those avail() answers call by call, so the scheduler tests can pin down its decisions for a given backlog.

Today FakeEngine::avail() returns max(0, ready() - pulled_), so the count always follows what has really been rendered and pulled. pull() hands out frames while pulled_ < ready(), capped by pullMax. To test choices like the speech render step k against a fixed backlog, I need avail() to give a scripted number with no matching frames behind it. I'll add a vector to Script. Avail call i returns availSeq[i], and the last entry repeats once the list runs out, so a short script can hold a backlog steady for as long as the scheduler keeps polling. A new availCalls_ counter indexes it, clamped with std::min against size() - 1, which needs <algorithm>. Hence the counter is a size_t, matching the vector's size() type.

While the sequence is set, pull() has to hand out nothing: forcing max to 0 after the pullMax cap keeps the loop from running. The pull is still logged with the requested count, so tests can see what was asked for. The stall check still runs on the scripted value, so a scripted 0 after finish still sets the error. An empty vector keeps today's behaviour exactly. Tests can then use the new speech choice hook to check that the recorded buffered, remaining, batch and k values follow the scripted avail answers.